The copy command opens its source and target connections with its own copy of the open-and-stream logic. That copy duplicates what the other database commands do, so the error and fallback messages can drift apart. Copy should open both sides the same way the other commands do, and say the same things on stderr.

Today connectStreaming in the copy command calls openConnection itself. On failure it writes failureText with "\r\n" replaced by "\n", prefixed by "gainbook-cli copy: ", the role and the data source, and returns null. Otherwise it wraps the connection with openStreamingConnection and prints streamingFallbackText if that is non-empty. The shared connection code in connectChecked and streamRows does the same work inline, but keyed to a command name and ParsedOptions. Copy has two ConnectionSettings, not ParsedOptions, so it cannot call those functions.

I'll split the shared code into two steps that take settings and a "who" prefix: openOrSay and streamOrSay. connectChecked and streamRows will be rebuilt on top of them, and connectStreaming becomes a thin caller that passes "gainbook-cli copy: <role> <dataSource>" as who. It must only stream when the open succeeded, and it keeps returning null otherwise. A test should check that the copy's stderr text for a failed open and for a streaming fallback keeps the same prefix and line endings as before.